The message-box helpers and several other sources and tests do not follow the project's formatting style. Short switch cases are spread over two lines where the style puts them on one, and some wrapped calls break at awkward places. Reformat these files to match the formatter's current output, changing no behaviour, so that later diffs show only real edits.

In ButtonText and LevelOf, each case label sits on its own line with its return statement on the next one. That includes the default that returns "OK" and the Critical, Warning/Question and default cases that map a QMessageBox::Icon to port::LogLevel. The style wants short case bodies on the same line as the label. In FitTitle, the addItem call wraps the QSpacerItem arguments at a point the formatter no longer chooses. The code is right; it is just out of step with the style. The other files have the same kind of drift: over-long lines, packed initializer lists, nested ternaries and wrapped calls.

I keep this to whitespace and line breaks only. The Yes/No cases keep their returns on the next line, presumably because the translate call does not fit on one line. Putting Warning and Question on one fall-through line would change nothing, so I leave the two labels as they are. The mapping from icon to log level and the spacer's width and size policies must stay the same. No new test is needed; the existing tests should build and pass unchanged. Running the formatter over the whole project afterwards would show whether any file is still out of line.